The code that reads and writes the per-bracket bags of open slots, the "saquet_pionsCC<b>.pickle" files, currently sits inside the points-elimination module. It parses and builds the CBOR structure itself. Other parts of the elimination code need the same file format, and keeping a private copy here means two encodings can drift apart. The file naming, the reading with its validation and error message, and the serialisation should live in one shared place. This module should keep its current behaviour and call signatures.

Today `nom_saquet` builds the file name from a literal format string. `lecture_saquet_pionsCC` first settles any pending journal operation through `reprise_concours::regle_journal_operation`, then returns `std::nullopt` if the file is missing. Otherwise it walks a CBOR array of arrays of integer triples, turns each triple into a `route` {pion, ligne, tour}, and throws a `CarreauError` naming the bracket letter and the file when the shape is wrong. `valeur_saquet` does the reverse. All of this is format knowledge that belongs with the other elimination file helpers, not with the points logic.

I plan to move the name, the reader and the serialiser into `fichiers_elimination`. Here I keep thin wrappers so callers of `elimination_points` stay untouched, and `saquets_tableau` becomes an alias of the shared bracket-bags type. I keep the journal-recovery call in the wrapper and not in the shared reader. The shared reader is probably meant to stay a plain file accessor, and the recovery step is a policy of this module that must still run before the read. I could drop the wrappers and point callers straight at the shared functions, but that spreads the change and loses the recovery step for any caller that forgets it.

The edge cases must carry over unchanged. A missing file still gives no bag. Non-array lists, triples that are not of size 3, and non-integer entries must still be rejected with the same message. Empty bags must round-trip. A test should write a bag with `valeur_saquet`, read it back through `lecture_saquet_pionsCC`, and check it is equal. It should also check that a malformed file still throws, and that the file name is still "saquet_pionsCC<b>.pickle".